The hostile-package tests today check only what the package reader does with each bad ZIP on its own. Nothing checks what a real conversion run does when a folder full of such packages is converted together. I want a test that proves four things. Every fault becomes its own error record. The run still completes and converts the harmless members beside the bad ones. The input folder is left untouched. Nothing is written outside the output folder, where each package gets a folder named after it. This is the guarantee users rely on when they point the tool at downloads they did not make.

The existing HostilePackageTest cases, such as DuplicateNamesBothComeThroughInStoredOrder, work at the reader and listing level. They build a package with gen::MakeHostilePackage and inspect what comes out of the walk. That shows the reader's view, but it does not show how a conversion run turns those members into records and files. That is the part that decides whether a crafted name can put a CSV somewhere it should not. It is also where one bad package might stop the whole run.

So I want one end-to-end case. It writes all nine hostile kinds into the input folder of a test::RunFixture. It sets window.recursive and points window.outputFolder at the fixture's out folder, then calls RunFolder. That needs the run-fixture support, so the test file includes support/RecordingFrontEnd.h and support/TestSupport.h. I put every kind into a single run on purpose, rather than one run per kind. Only a shared run shows that a fault in one package does not stop the others. It also shows that the packages, which all write into the same output folder, do not interfere except where they should.

The numbers have to be exact. The format errors are 3 traversal names, 5 absolute or drive names, the encrypted member, the CRC mismatch, the fifth nesting level, and the three packages that are not a readable ZIP (NotAZip, Truncated, BrokenCentralDirectory). That makes 14. The duplicate-names package is the subtle edge case. Its second 7130001.xml finds the CSV the first one just wrote, so it should be exactly one SameFile record, not a format error. No record may be NoPermission. A NoPermission record would mean the run tried to write somewhere it had no business writing.

For what does convert, I list the CSVs I expect below out. There is one harmless member beside the traversals and one beside the absolute names, the plain member of the encrypted package, the good member of the CRC package, and the first duplicate. Nesting gives n1.csv at the top and n4.csv under level2/level3/level4. That pins the depth limit: four levels convert and the fifth is recorded.

Then I check the containment itself. The input folder listing must be the same after the run as before it. The fixture's temporary directory must hold only "in" and "out", ignoring a "home" entry that the fixture probably creates for its own environment. That is where an escaped traversal would most likely land, as a sibling of out. Finally, out must contain exactly the six package-named folders, so no stray file sits at its top level. Ignoring "home" uses std::remove, so I need to check that <algorithm> is available in this file.